When Explorer crashes or restarts, the app's tray icon vanishes and never comes back. The app keeps running with no way to reach its tray menu until it is relaunched. The icon should reappear by itself once the taskbar is recreated, with the same tooltip and menu behaviour as at startup.

Right now addTrayIcon lives in this startup file. It fills app.trayIcon (hWnd, uID 1, NIF_MESSAGE | NIF_ICON | NIF_TIP, WM_TRAY_NOTIFY callback, the default application icon, a wcsncpy'd tooltip) and calls NIM_ADD once. When the shell restarts, it forgets every notification icon and broadcasts the registered "TaskbarCreated" message. mainProc has no case for that message, so it goes to DefWindowProcW and the icon stays lost. The fix is to re-add the icon when that message arrives. Since mainProc lives in another file, I am moving addTrayIcon into its own tray_icon module. I am adding a taskbarCreatedMessage helper there, which probably caches RegisterWindowMessageW, and including its header from both files. The cwchar include goes with the function. The registered ID is not a compile-time constant, so it can't be a switch case. I am checking it in the default branch before DefWindowProcW.

Calling addTrayIcon again fully reinitialises app.trayIcon before NIM_ADD. Repeated broadcasts are harmless enough. The test should delete the icon to mimic what the shell forgets. It should confirm that NIM_MODIFY fails, send TaskbarCreated to app.mainWindow, and then expect NIM_MODIFY to succeed.